The screen-report caption helpers, ReportCaptionOf and ReportCaptionLines, use PascalCase names, while free helper functions elsewhere are being moved to lowerCamelCase. The naming should be consistent across the codebase so callers can tell free functions from types. Behaviour must not change.

Today ReportCaptionOf builds a ReportCaption from a ChartView and a stock name. It takes the code, the name, and the first and last bar dates when there are bars. ReportCaptionLines turns a caption into the three printed lines. Both read like type names, which clashes with the lowerCamelCase free helpers other parts of the code are moving to, such as matchEveryBar, readableDayCondition and chartableDay. I am renaming them to reportCaptionOf and reportCaptionLines and leaving their signatures and bodies alone. That means changing the header declarations, the definitions, the call inside PaintScreenReport, and the call in MakeScreenPrintout that builds the Trptstk001.

Nothing about behaviour moves, so the existing ScreenReport test stays as it is apart from the new names. It already covers the empty-bars case, where the period line is "圖表期間:  ~ " with blank dates, and the filled case, which uses the first and last bar dates and the name. A build across the project should catch any other caller I miss, which probably still needs a look.